Reading ahead is meant to list directories on worker threads before the walk reaches them, but the existing check that reading ahead changes nothing barely covers listing ahead. Its tree has too few directories for the workers to get ahead of the walk. The bookkeeping for directories ahead of the walk is also getting reworked, and that rework needs a guard. The run's text and log with reading ahead, including a duplicate group found across many directories, must stay identical to a one-thread run.

The test reading_ahead_changes_nothing_it_writes builds six size groups. Each group has a single sub directory of files, and the tree also has a hard link in size0 and files held without sharing. It runs once with KELVANE_READ_AHEAD at 0 and once with KELVANE_TEST_READ_AHEAD at 1, then compares text, log and exit code. There are only a handful of directories in the tree, so the listing threads have almost nothing to list ahead of the walk. The comparison mostly exercises reading file contents ahead, not listing directories ahead.

I'm about to change how the read-ahead state tracks directories. Right now each path in `slots` maps to an `ahead_slot` stored by value. A running `number` tells a slot from a later one of the same path. `to_list` holds path and number pairs, and `take_directory` has to look each one up again and skip stale ones. I'll keep slots behind shared pointers instead. Then `to_list` holds the slots themselves, a slot can be marked dropped when the walk lets it go, and the walk can name the one slot it is waiting on through `walk_waits_for`. That is simpler than keeping numbers in step. Mistakes in it, such as a dropped slot being listed or the walk taking another slot's listing, would change what the run writes. That makes this test the right guard. The declaration of `walked_subdirectories` also goes; I still need to check that nothing calls it.

So in every size group I add thirty directories, each holding x/same.bin of 3,000 bytes with seed `dir % 3`. That gives many nested directories for the threads to list ahead, and duplicates that span groups. Besides comparing the two runs, I assert that the one-thread text contains the 3,000-byte group header followed by D:\size5\d9\x\same.bin. That proves the new directories really were walked and grouped, so equal output is not equal emptiness.